When the batch log file cannot be written, for example because its folder does not exist, changing the run's save interval during a batch run should not fail quietly or be lost. The user should get a message naming the file that could not be written, and the new interval should still take effect.

The batch run dialog tests already cover the change dialogs for reflux ratio, reboiler duty and the others. They type into a field with the Change helper, check Batch, and read the log back through LogTails. The save interval dialog, frmBatchChangeSaveInterval, has no test, and none of the tests cover a log that cannot be opened. Each change dialog appends a line to Batch.Batch_Log_File. If that write throws or aborts the handler, the assignment to Batch.Run_Save_Interval is probably skipped. The dialog's write path and its error handling still need a look to confirm the order. I want a failed log write to be a reported side issue, not a reason to drop what the user typed.

The test points Batch.Batch_Log_File at a path inside a folder that does not exist, built with DataPath. It starts Run_Save_Interval at 0.002 and types 0.01 into txtSaveTimeNew. It also scripts exactly one vbOK message box with the text "ファイルに書き込めません: " followed by the path, so the user is told which file failed. I could only assert that no exception escapes, but that would not show the user is told, and it would not show the value actually changes. So the test checks both: the scripted message and that Run_Save_Interval ends at 0.01. This needs the header for frmBatchChangeSaveInterval in the test file.